Deleting several films from the device can go wrong in three ways. When the playing film is one of them, the wallpaper can shuffle onto another film from the same deletion. If only some of the files reach the Trash, the library keeps listing all of them as on disk. Picking a film whose file has just vanished from disk makes the missing file the wallpaper. The wallpaper should always land on a film that still exists, and the library should match what is really on disk.

Today `deleteFromDevice` calls `model.shuffleNext()` when the current film is among the paths being deleted. That picks any film other than the current one, so it can land on a film from the same batch. In that case the check that follows sees the wallpaper still playing a deleted path and clears it, even when films outside the batch could have played. I want `shuffleNext` to take the paths to avoid, defaulting to empty so other callers stay as they are, and to skip those films when choosing. The `clearVideo` fallback stays for when nothing outside the batch remains. The trash loop also only remembers the first failure, and the posted block refreshes the store only when there was no failure at all. A partial success therefore leaves deleted films listed. So I track whether anything moved, refresh whenever something did, and still log the first failure.

For selection, `switchVideo` trusts the item's URL. If the store is stale because the file left the disk, checking `std::filesystem::is_regular_file` with an `error_code` and calling `store->refresh()` instead avoids setting a missing file as the wallpaper. Tests should cover a batch where the playing film and one other are deleted and a third survives: the survivor must play. A refused trash for one file must still refresh for the others. Selecting a removed file must refresh and leave playback alone. The fake workspace probably needs to actually remove files for these tests.